The registry emulation keeps a default view for each process, and nothing releases that state when a process goes away. Other code also cannot ask the PDO-to-instance-ID resolver directly. Per-process registry state should be fully cleaned up on process end, and resolution should be reachable from outside.

Right now the header exposes registry_set_instance_resolver, and the only way to reach the resolver is through a call that fails with STATUS_INVALID_PARAMETER when no resolver is set or it answers false. Other code that needs a PDO's instance ID would have to repeat that lookup, so I want a plain registry_resolve_instance that takes the pdo and an out instance_id and returns bool. For teardown, registry_close_process_keys closes a process's Win32 key handles, but the per-process default view outlives it. I am adding registry_forget_process and updating the comment so that process end also forgets the default view. The comment already says the close runs by itself when a process ends; I still need to check how the process-exit path calls these two.

Separately, the registry status codes (STATUS_KEY_DELETED, STATUS_CANNOT_DELETE, STATUS_OBJECT_NAME_EXISTS) move into the header that holds the registry access rights. That header now pulls in ntdef.h and ntstatus.h, so users of the rights get the statuses too. A test should show that resolution returns false with no resolver installed. It should also show that after a process is forgotten, a new process with the same pointer does not inherit the old default view. registry_open_handle_count should fall back after keys are closed.